Pressing Escape while a polygon generation is running should stop it, the same way the existing cancel path already does. The user should get the "polygon cancelled" message instead of waiting for the whole image to be processed. This matters on large images, where generation can take a long time.

A long polygon job already pumps events through the window's events hook, and the existing cancel test shows that a cancel request during generation is honoured. Escape probably has no binding to that cancel path while a job runs, so the key press is ignored or goes elsewhere. I want Escape to set the same cancellation flag the menu or cancel action sets. That way the job ends through its existing cancel route and shows the same message, and no separate abort logic is needed. The window probably needs to handle Escape in its key handling, or expose a shortcut, but only while a job is active. Outside a job, Escape's normal behaviour should stay as it is.

The test opens a 90×45 stripes image and sends an Escape key click to the window on the 50th hook call. It then checks two things: that the last message is kPolygonCancelled, and that the hook ran fewer than 90 × 45 times, which proves the loop stopped early rather than running to completion.